The melody reduction code has to include the whole MIDI import header just to get the melody result struct and its limits (most codes, key range). That makes the lower layer depend on the top-level import entry point, when it should be the other way round. I want the melody struct and its limits usable on their own, and the file-size limit kept with the other file-layout limits. Import behaviour and the melodies it produces must not change.

Today this import header holds everything. It has the limits MidiMaxFileBytes, MidiMaxCodes, MidiMaxTrackNotes, MidiLowestKey and MidiHighestKey, the MidiMelody struct with its adjustment counts and adjusted(), and the MidiImport result. The reduction header only forward-declares MidiMelody, so its source file includes this import header to fill in melody fields and check MidiMaxCodes. The dependency runs the wrong way: the import builds on reduction, yet reduction reaches back up into the import.

I could keep the forward declaration and narrow the include in the reduction source. That would still leave reduction tied to the import header. Instead I am moving MidiMelody, and probably the code and key limits it documents, into a header of its own. The reduction header includes that new header in place of the forward declaration. MidiMaxFileBytes is a limit on reading the file, so it goes next to MidiMaxTracks in what is probably the layout header, and this header now includes that. MidiMaxTrackNotes concerns only the chosen track, so it stays here. With trackName moved out, this header no longer needs <string>.

Other code that took MidiMaxFileBytes or MidiMelody from this header still gets them through the new includes, but each includer still needs a look. While I am in the reduction source, I am splitting reduce into helpers for onsets, beat and code writing. The single-span case has to keep using the first onset's length. Existing import tests should pass unchanged, with the same codes and counts. A small test should build the reduction with only its own header.